The printed summary of starting parameter values is wrong when an automation file sets values at the very first block: it reports the controller or command-line values instead of what the plugin actually starts with. The line should show the true starting state, and its label should say plainly that these are start values.

Today main builds the start map from the controller's normalized values and then overrides them with options.startValues. It never looks at settings.automation when building that map, although those points are applied to the plugin during the run. A point with block 0 is in force from the first processed block, so the real starting value for that tag is the automation value. The printed line is therefore misleading for exactly the parameters someone is automating.

The fix is to apply block-0 automation points after the command-line start values, so automation wins. That matches the idea that automation at the first block replaces whatever was set before, though I should check that the run really applies those points in that order. Points at later blocks stay out of the summary. If several points share a tag at block 0, the last one in the list wins here, and that should match how the run applies them. I'm also relabelling the line from "params" to "start". A test should cover an automation file that includes a block-0 point and check that the start line shows that value under the new label.